After a restart, today's round statistics are rebuilt from the database. A round that was NG and then cleared by a re-check comes back counted as OK. Live counting keeps the first inspection. The reloaded counts should match what was counted live.

In TemperatureChartData::loadToday, each stored record of a round writes its results into todayRounds under roundKey(roundText, camera, detect, i), as long as the record is not manual. It uses plain assignment, so a later record with the same key replaces an earlier one. When an alarm is cleared by a re-check, a second inspection of the same round is stored. On reload that later OK result overwrites the first NG result, so the NG round turns into an OK one. Live counting keeps the first inspection, so the restarted numbers drift from what operators saw.

The fix is to insert only when the key is not already present. This relies on records being read in time order, which is probably guaranteed by the query, but I still need to check that. Manual records stay skipped as before. A test should store an NG inspection and then an OK re-check for the same round, reload, and expect the round to count as NG with the first round start.